Tests that check large generated spreadsheets against all three readers are slow. Every cell lookup scans the sheet's whole cell list, and readWithAll always asks for full detail and a PDF from LibreOffice even when a test only needs cell values. Big-sheet tests should be able to look up cells quickly and skip work they don't need, while small tests keep working as they do now.

Right now readWithAll hard-codes Detail::Full for both xlrd and POI and Pdf::Make for LibreOffice. Sheet::cell does a linear search of the cell list, so checking every cell of a big sheet costs time quadratic in its size. For the small sheets most tests read, the linear search is fine. I don't want to change Sheet itself into a map, because Sheet is a plain struct that other code fills and iterates in order. Instead I'll add a separate read-only index. It takes a const Sheet reference and hashes (row, col) to the position in cells, so lookups are constant time. The cost is that the index must not outlive the sheet, and the sheet must not change while the index is in use, because the stored positions would go stale. The header comment says the sheet should no longer be changing.

If a sheet has duplicate coordinates, the last insert wins. A missing cell gives nullptr, and text() returns an empty string for it. For readWithAll, defaulting the new parameters to Detail::Full and Pdf::Make keeps existing callers unchanged. I'll pass them straight through to startXlrd, startPoi and startLibreOffice. A test should check that the index agrees with Sheet::cell, including on missing cells, and that the default call still produces the PDF.